Two row-level paths in the database layer lose time. Reading a fetched row into a record that already holds data has to go through a cleared scratch record and a copy. Writing a record builds a vector of SqlValue for every field before binding. The results must stay exactly the same, but hot loops need a cheaper way to do both.

Today readRow fills a record as if it were cleared. So a caller that refetches into a live record reads into a fresh one and copies it over. Copying keeps a fixed text only up to its first NUL, and it clears any columns the statement lacks. A direct read has to behave the same way. I'll add a second readRow-style entry that runs the same fill template with an AsCopied switch. It clears the trailing columns the source does not supply and tells storeText to stop at the first NUL in the value. Owned texts, numbers and indicators keep their current path. The time-stamp text and flag bytes are left for the caller to settle, and the header comment needs to say so.

For writing, fieldValue builds an SqlValue per column. A bindFields that binds straight from the record, skipping the serial column and returning the next index, avoids that allocation. It lets the connection bind the remaining parameters from that index on. It must bind the same values fieldValue gives, so NULL for an owned text that is null or a cleared time stamp, and strnlen-bounded fixed text. Tests should compare both new paths against the old route: read-then-copy, and fieldValue-then-bind. The cases to cover are embedded NULs, short statements and a skipped serial.